Three failure cases in the backup archive filter go unhandled. A direct write still goes to the archive writer during a restore. Preparing a transform proceeds even when the temporary folder was never created. A failed archive commit leaves no log entry. Each should fail cleanly, and commit failures should be logged.

Right now DirectTransform forwards data to writer_.DirectTransform no matter the direction. In a restore, where forward_ is false, that pushes bytes into an output writer that is probably never set up for that direction. I want the direct path to report zero bytes and return 1 when !forward_, and to leave failed_ as it is, since nothing was written. DoPrepareTransform also sets forward_ and goes straight on to OpenReader or output setup without checking tempFolder_. The constructor comment says every transaction fails with 1 when the folder can't be created. So an early return of 1 on an empty tempFolder_ makes prepare follow that promise, rather than failing further down with an unclear path.

In DoCommitTransaction, a non-zero result from the earlier steps or writer_.CommitTransaction is returned silently. Only CloseOutput failures get logged. I'll add an error log naming newDestinationPath_ whenever result is non-zero, before CloseOutput runs. The constructor comment in the header should also describe the "/tmp/" default and how DstFile is cleaned up. Tests should cover three things: a direct write in reverse mode returns 1 with size 0, prepare returns 1 when folder creation failed, and a failing commit logs the "Can't complete temporary archive" error.